The company database's collation and custom SQL functions are registered only when the application itself opens a file, so the tools that open the same file separately cannot run the schema's views and statements that rely on them. Both sides need one shared definition, so they cannot drift apart. Two more gaps need closing. A newly created company file, which holds prices, stock and users' work, gets whatever permissions the umask gives. And a transaction left open by a failed ROLLBACK is carried into the next transaction, so its writes are committed along with the new ones.

Today the SQLite driver defines everything the schema depends on inside its own `State`. It holds a `QCollator` set to Spanish (Spain) and made case-insensitive, and registers it as `ES_CI_AS` through `compareSpanish`. It also registers `nrvx_servername` and `nrvx_trancount`, which read `serverName` and `depth` from the state, and `nrvx_var`, which always returns NULL. Finally it registers four document-total functions that lazily prepare persistent statements kept in `docStmts[4]`. All of this lives in this file, so a connection opened anywhere else lacks the collation and the functions. Any view, index or statement that names them then fails there.

I plan to move the collation and the functions into a separate component, `SqliteFunctions`, that both the driver and the tools' extension install. The driver asks for it with two options. `keepStatements` keeps the cached persistent statements across calls. `ownerSession` lets it answer the server name and transaction depth. The driver then holds the result as a `shared_ptr`. I prefer this to copying the registration code into the tools, because two copies of a collation can sort differently, and a persisted index built under one would then be read under the other. The driver no longer needs `serverName`, `depth`, the collator or `docStmts`. It calls `setServerName` after installing and forwards `setTransactionDepth`. The `QCollator` and `QLocale` includes go with them.

Installing the functions can now fail as a whole. If it does, the constructor reads `sqlite3_errmsg`, closes the handle, sets `db` to null and throws an `Error` whose category comes from `categoryOf`, just as a failed open does. That way no half-configured connection escapes. In the destructor, the statements held by the functions have to be finalized before `sqlite3_close_v2`. Otherwise the close only leaves the connection as a zombie. So `finalizeStatements` takes over the loop that reset `docStmts`, and it is guarded because `functions` may be null.

For new files, I create the file myself before SQLite does. I use `open` with `O_CREAT | O_EXCL` and mode 0600, then close it. If the file already exists, `EEXIST` leaves its current mode untouched, and the -wal and -shm files copy the main file's mode. I skip empty paths, names starting with ':' and `file:` URIs, since those are not plain filesystem paths. I also run this only when `createIfMissing` is set. Changing the umask instead would affect the whole process and every thread in it. Calling chmod after the open would probably leave a moment when the file has the wider mode.

In `begin`, `sqlite3_get_autocommit` returning false means a transaction is still open. Nothing of ours should be open at that point, so this can only be one whose ROLLBACK failed. I issue ROLLBACK before `BEGIN IMMEDIATE` so its writes do not ride along with the new transaction's. The ODBC driver gets the equivalent check on `SQL_ATTR_AUTOCOMMIT`.

Tests should cover these points:
- Under a permissive umask, a freshly created database is mode 0600.
- An existing file keeps its mode.
- ':'-prefixed paths and `file:` URIs still open.
- `ES_CI_AS` orders case-insensitively and accent-sensitively, as before.
- `nrvx_servername` reports the configured name, and `nrvx_trancount` follows `setTransactionDepth`.
- The four document totals return counts and sums.
- After a forced failed rollback, `begin` discards the stale writes.
- The driver closes cleanly once the functions' statements have run.